Connection state is read through the status window today. Tests ask `kim.status`, `rig.status` or `program.statusWindow()` for the nick, the smart-nick counter and whether the link is up. That ties the engine's registration logic to a display window. The nick, the retry counter and the connected flag should come from a connection object of their own, so tests and code ask the connection and not the window.

Right now the status window is the place where connection facts live. `nicko()`, `setNicko()`, `smartnick()` and `connected()` are called on `status`, and nick-in-use retries count up `smartnick` there. This mixes what the server has told us with what is drawn on screen. Once the facts sit on a connection object, the window can just display them. I'm keeping the accessor names as they are, so only the owner changes. The behaviour of the 433 retries, the reset to 0 after 003 and the return to the dialog nick should stay the same. Renaming the accessors as well would add churn with no benefit.

In this ngircd test, `kim.status.nicko()` and `smartnick()` become `kim.connection`. In the other tests, the rig's `status` becomes `connection` and `program.statusWindow()` becomes `program.connection()`. `statusShows` probably still reads the window's text, so it doesn't change. The tests should still pin down "kim" and "kim2", and that the counter is 0 after registering.